The fault-injecting test file system makes the Nth write fail no matter which file it goes to. That stops a test from aiming a write failure at one table, such as MONEY3.DBF or STOCK1.DBF, when a save writes to several files. Tests need a way to make only writes to one named file fail, matching the name in any letter case.

Right now every write through a wrapped file increments that file's entry in counts. Each write also decrements failWrite while it is positive, and the write that brings it to zero returns an injected ioError carrying EIO. A save that touches an index, a ledger and the record file before reaching the table I care about uses up the countdown on the wrong file. The voucher tests want the MONEY3.DBF write, or the STOCK1.DBF write, to be the one that fails.

I'm adding a failOnly name to the file system. When it is set, only writes to that file move the countdown, and other files' writes go straight through. The per-file write count still increases for every write. The name is compared with strcasecmp against m_name, because tests give names like "MONEY3.DBF" and the opened name may differ in case. If m_name can carry a folder, the comparison still needs a look. An empty failOnly keeps today's behaviour. A test should show that writes to other files leave the countdown alone and that the named file's write fails.